The camera panel keeps its view (full photos or thumbnails) and its numbering mode (continue after the other panel's files, or start at 1) as bare integers whose meaning lives only in comments. Code that needs a picture kind has to translate the integer each time. The copy dialog's item positions are separate hand-counted constants that must match the order of the item table. I want these held as typed, named values, so that a wrong value or a reordered dialog is caught in review or by the compiler. What users see must not change.

Today `viewKind` is an `int32_t` that holds `kViewPhotos` or `kViewThumbnails`, and `numberingMode` is an `int8_t` that holds 1 or 2. `SwitchView` flips them with ternaries on those literals. `ChooseCopy` takes an int and turns it into a `PictureKind`. `GetFindData` does the same translation once to pick the naming templates and again to choose between `thumbnailSize` and `photoSize`. It also casts `numberingMode` to `uint32_t` so it can compare it with a local `kNumberingFromOne` of 2. The copy dialog uses `kDialogItems` 9, `kEditItem` 2, `kFirstRadioItem` 3, `kRadioItems` 3 and `kCancelItem` 8. Each of these is a number counted by hand from the position of an entry in `specs`.

The root problem is that one idea is spread across several integer spaces with translations between them. The panel already reasons in `PictureKind`, so I will store a `PictureKind` in `viewKind` directly. That removes the mapping in `ChooseCopy` and in `GetFindData`. `ChooseCopy` then takes the shown kind and sets `choice.kind` from it. Toggling the view becomes a call that returns the other kind. For numbering, I will use a scoped enum with named values `AfterOtherPanel = 1` and `FromOne = 2`. Keeping the old numbers means anything that still relies on them keeps working, and the key-bar label tests show it still keys off the mode. A scoped type also stops a stray int from being assigned. In `GetFindData` the test becomes `numberingMode != NumberingMode::FromOne`. It keeps the old meaning: every mode except "from one" looks up the next number in the other panel.

For the dialog, a scoped enum would force casts wherever an item is used as an index into `items` or compared with the int `closedBy`. I will use a plain enum with an `int` base, local to the file, listing every item in table order and ending with a count. The count sizes both `specs` and `items` and is passed to `BuildDialogItems` and `hostInfo.Dialog`. The cancel check compares against the cancel button's enumerator. The edit control is read through its own name. The radio loop runs from the first subfolder button to the last, and turns the position back into a `SubfolderMode` by subtracting the first button's index. This only works if the buttons stay in `SubfolderMode`'s order, so the comment that used to sit above the loop moves onto the enumerators, where anyone reordering them will see it.

The toggles need care. The old numbering flip sent every value other than 1 to 1. The new flip sends every value other than `AfterOtherPanel` to `AfterOtherPanel`, so behaviour is the same. A negative `closedBy` still means nothing was chosen. If no radio button reports selected, the mode still defaults to `SubfolderMode::UnlessInside`. The `specs` table keeps its order, so the enum just names what is already there.

Other code changes with this. The `CameraPanel` header gets the new member types and includes the picture-kind header. `GetFindData` passes `viewKind` straight to `naming.Prefix`, `FolderTemplate`, `Digits` and `BuildFolderList`, and sizes each item through a per-kind size lookup. The key bar code, the callers of `ChooseCopy` and anything else still comparing against `kViewPhotos` or `kViewThumbnails` need a look, and the compiler should point them out now that the types differ.

The tests should pin the visible behaviour in the new terms. F7 should switch to `PictureKind::Thumbnail` and Shift+F7 back to `Photo`. Ctrl+F7 should switch to `FromOne` and Ctrl+Alt+F7 back to `AfterOtherPanel`. The numbering suite should check that "after the other panel" continues at 008 and "from one" starts at 001. The key-bar cases should keep their label bases for all four combinations of view and numbering, now written with the enum values instead of 0, 1 and 2.